The status column of the call log means different things depending on direction. For a received fax it carries the receiving program's exit status, which is a page count. So a perfectly good two-page receive shows 2, and a reader cannot tell success from failure without knowing which program wrote the line.

A sent call that a stop request cut short is also logged with its ordinary stage and meaning. Nothing says it was stopped, and the status differs from what the program actually exits with.

The log should use one status scheme for both directions, with 0 meaning the call did all it was for. A send interrupted by a stop signal should be recorded as stopped, naming the signal, with the status the program ends with.

Right now sent_call_record fills status from status_of(call.stage) and meaning from send_status_meaning. It pays no attention to a pending stop signal. call_log_line prints call.status raw. A receive therefore logs its page count, and the fax-command test expects "\t2\t" for a two-page receive.

I want the column to mean the same for both directions. Sends keep their program status. A receive maps to 0 when every page was stored, to a "received in part" value otherwise, and to 255 when no fax came. The mapping belongs in the log layer rather than in each program, because the receiving program's exit status is a page count modulo 256 and cannot change. The existing fax-command expectation therefore moves from 2 to 0.

For stops, sent_call_record asks stop_signal_pending. If a signal is pending and the stage is not complete, it swaps in stop_signal_status of the stage status and prefixes the meaning with "stopped by" plus the signal name. A call that finished before the signal arrived stays "transmission complete" with status 0, and the test pins both sides.

A cancelled job (cancel_signal, SIGINT in the child) also lands in that stopped branch first. The child then overrides the meaning to "cancelled" and sets the cancelled flag so the log writes its own code.

The test needs a SendCall. SendRun is probably large, so I allocate it with make_unique and pull in send/flow.h. I simulate SIGTERM and build the record twice, once at no_page_confirmed and once at complete. Then I clear the signal before asserting so later tests are not disturbed, and check 143 with "stopped by SIGTERM, no page confirmed" against 0 with "transmission complete".